Pictures are now decoded at the size they are drawn, but the viewer still draws them through a fitted quad. That quad falls between pixel edges, so the linear filter blends neighbouring texels and softens a picture whose texels could land one for one on screen pixels. A decoded-to-fit picture should show each texel exactly.

Today FileInfoImg::draw works out hw and hh from the aspect ratio and calls drawTexturedQuad(hw, hh), centred at the origin. Now that the helper shrinks a large picture to the side it is drawn at, the texture has texelWidth × texelHeight texels, about as many as the quad covers in pixels. The quad's edges fall at fractional pixel positions, though, so each sample sits part-way between texels. Linear filtering then blurs the picture slightly even though nothing is being scaled.

I will ask the scene code through texelForPixelQuad for a quad of exactly the texel count in whole pixels, centred within half a pixel of the fitted one. I will draw that quad at its own centre. When that fails I keep the old fitted quad. Failure means the texture is not within a pixel of the fitted size, which happens for an enlarged picture or for a minified one that has not yet been decoded again after a resize. I won't snap quads of other sizes, because stretching an enlarged picture to whole pixels would change its shape. This needs drawTexturedQuad to take a centre as well, and it needs "render/scene.h" included. A test should check that a picture decoded for its square shows no blending between its texels. It should also check that an enlarged picture is still drawn at the fitted size.